The position bar in the recorder's audio panel is an empty dark strip, so there is no way to see where a loaded track is silent or loud before playing it. A faint waveform should be drawn behind the bar as soon as a track loads. Loading must stay responsive even for long files. A file that was already measured should not be decoded again, and the picture must not go stale once processing, such as normalizing, rewrites the file. Closing or switching tracks must abandon any measurement still running.

Right now, loading a track in AudioDesk::loadTrack opens it in the preview player and loads the cues, and nothing else. To draw a waveform I have to decode the whole file and reduce it to one peak per pixel column of the bar. That is a full read of the audio, so it can't run on the GUI thread. I'll put the measurement in the processing layer as a plain function that takes a file, a width, and an optional cancel flag. A second function wraps it with a cache kept beside the file and keyed by width. I'll keep it free of Qt widgets so it can be tested without the window.

On the desk, I'll run it through QtConcurrent behind a QFutureWatcher, with a shared atomic cancel flag. Each new load sets the old flag, clears the picture, and records which file the request was for. When the result arrives it is shown only if that file is still the loaded one, which covers a fast switch between tracks. The destructor also sets the cancel flag. TRecordin gets a transparent label over the bar, drawn as a pixmap of vertical lines scaled from 0–255 peaks, with an empty vector meaning clear.

The cache has to notice when the file changes, probably by checking its size and modification time, so that a run of the pipeline stops the cache from answering for the rewritten file. The test should cover several things. Silence gives 0. A half-scale sine gives about 128. The cache stays empty before the first measurement and answers afterwards. Another width misses the cache. After normalizing, the cache is stale and the new peak is near 255. A cancelled flag returns empty. A desk test should wait for the label's pixmap to appear.